The help text still says that join, info and verify need the *.001.pcw file, and that "native" is the default --format. Neither is true any more: any part of a set can be given, and its kind is read from the part itself. The help should say this, so users are not misled.

Right now FormatOption builds the --format word list from CliFormatNames. It adds " (par défaut)" to the first name and a comma after every name except the last. Its heading says "type du jeu :". The join line in HelpText names PREMIER_FICHIER as the *.001.pcw file. Since the kind now comes from the part, no format is the default. --format only forces a kind. I drop the default marker, keep the trailing comma rule, and reword the heading to "impose le type du jeu :" so it reads as an override. Wrapped handles line breaks, so the wrap width probably still holds with the longer heading, but I should check.

The join description becomes "MORCEAU est l'un des fichiers". The synopsis also has to say MORCEAU for join, info and verify. convert keeps PREMIER_FICHIER_V10, since that command still wants the first file. The help test should check that every format name is still listed and that "par défaut" no longer appears anywhere in the --format block.